Writing a large dump to a text file is slower than it should be. The dump text is built with LF line ends, and the file writer then runs over every byte a second time to turn each LF into CR LF. For dumps of many megabytes that extra pass is wasted work. The text should carry CR LF from the start and go into the file unchanged, with the file output staying exactly the same.

Today AppendHexDumpLines ends every line with a fixed LF. DumpTextSink collects that text and passes it to TextFileWriter::Write, which probably translates each LF into CR LF through PutTranslated, one piece at a time. That means a second pass over a text that can be megabytes long. I would rather produce the right line ends while formatting. So I give AppendHexDumpLines a lineEnd parameter as a string_view that defaults to "\n". Existing callers and the LF-based tests keep working, and the sink passes "\r\n". I limit lineEnd to at most two bytes so the line-length arithmetic and the buffer reservations stay simple.

The sink then needs a writer call that does no translation. Plain text given to DumpTextSink::Append still has bare LFs, so Append has to insert the CR itself. After the first hand-off the buffer should be reserved again. A test should walk every byte value through full lines and a short line, checking the hex pairs, the character column and the total length with the default LF.